Some entries in the injury source and cause lists read wrongly. The tool source "Nástroj, přístroj nářadí" is missing a comma. The cause lists abbreviate protective equipment as "OOPP". The breach-of-discipline cause says "porušení kázně" where the official wording is "porušení pracovní kázně". These texts end up in injury records and printed forms, so they should match the official wording exactly.

InjurySources and InjuryCauses are static QStringLists of fixed Czech texts. Their wording has drifted from the official form. "Nástroj, přístroj nářadí" lacks the comma between the last two items. The personal-protection cause ends in the abbreviation "OOPP" rather than "osobních ochranných pracovních prostředků". The discipline cause drops "pracovní". The registered lists elsewhere carry the same comma and abbreviation flaws, so I'll correct them together, but each in its own wording. The registered discipline cause uses a different, longer sentence, and I keep that rather than making the two lists identical.

I edit the strings in place and do not reorder anything. The entries are probably selected or stored by index, so order and count must stay the same. That way only the shown text changes. The spelled-out phrase is long, so I split it into two adjacent literals to respect line length. If any records or tests compare against the old text, they still need a look. A test should pin down the exact corrected strings at their existing positions, and the list lengths.